Running the project's code formatter over the settings test file changes it. Three long statements are wrapped differently from how the formatter wraps them: a QCOMPARE of the question quiz options, the regular expression that matches written value lines, and a QCOMPARE of the portable protocol folder. Every formatting run or review therefore shows noise in a file whose behaviour is not changing. The file should match the formatter's output exactly, with the tests themselves left as they are.

The settings test has three statements that are too long for one line. Two of them keep the first argument on the opening line and move the second argument to a continuation line. The third, the QCOMPARE of folderLayoutForInstallation(m_dir.path()).protocolFolder against withTrailingSeparator(m_dir.path()) + "protokolle/", sits on a single overlong line. The formatter lays these out another way. It breaks right after the opening parenthesis and puts all the arguments together on one indented continuation line when they fit there. The mismatch is the whole problem. The code is correct, but it is not what the formatter produces, so it churns whenever someone formats the file.

I will reflow only those three statements to the formatter's layout. The QCOMPARE in firstRunGivesDefaults gets both QList<int> arguments on one continuation line. The static valueLine QRegularExpression in writtenNamesTypesAndOrder gets its pattern and MultilineOption on one line. The protocol-folder QCOMPARE in installedProgramWritesToUserFolders breaks after "QCOMPARE(". Arguments, the regex pattern and the compared values stay exactly as they are, so nothing the tests check changes. Hand-wrapping with different breaks would just diverge again at the next run, so the formatter's own output is the target. Other sources in the project probably need the same pass, and I should check them as well.

No new test is needed, because behaviour is untouched. The real check is that the settings tests still build and pass unchanged, and that running the formatter on the file afterwards changes nothing. The regex string deserves care: it has to come through byte for byte, escaped quotes included, because the value-line names and types depend on it.